The page multi-line edit control draws no frame: the tool that writes the UI textures never produces the images it asks for. It needs a nine-piece frame with 4-pixel borders, a brighter border while the control has focus and a dimmer "_disable" set without focus. The frame should look like the existing input boxes so that multi-line text fields are visibly bounded and look finished.

The generator already writes the single-line input box pieces under "Q5UI_VD3.Etc.inputbox" plus a piece number, with an optional "_disable" suffix, through Write with Root, Names and Done. It folds each result into Ok. The multi-line edit looks up a separate, lower-case set, "q5ui_vd3.multiedit.M_inputbox0" followed by the piece number 1 to 9 (left to right, top to bottom) and the same optional suffix. Nothing writes that set yet. I can't reuse the single-line pieces. Their names differ, and a nine-slice needs corners and edges that stretch on their own, so I'll make a separate loop.

For each of the two states I'll build 4×4 tiles from a vertical Gradient of the field colour. I'll add a light Edge line on the top row and left column and a darker Shade line on the bottom row and right column, picked from the piece's row and column. That gives a slight bevel. Corners get two lines, the middle piece gets none and is only the field. The disabled set uses lower-alpha backgrounds and muted border colours. The names must match exactly what the control loads, including case and the "0" before the piece number, so that is worth checking in the control's code. A test, or at least a run of the tool, should confirm that all eighteen files get written and that Ok stays true. It should also confirm that a corner piece has a border on both of its outer sides and the centre piece has none.